The playback score still has a second way to be filled: hooking the compiler during a Run, recording event sources and line starts, then building the music afterwards. It duplicates what the background check already produces, and it takes a player sequence it never reads. The score should be fed only from music that is already built. That leaves one source of truth for what lights during playback.

Today PlaybackScore can be filled two ways. setMusic takes a finished zan::Music and the editor's lines. Alternatively, a Recording object, while it lives, points the compiler's eventSources and lineStarts at the score's own sources_ and lineStarts_ vectors. build() then calls zan::Music::build on them, or clears if nothing was recorded. build also takes a zan::player::Sequence that it ignores. That is why the header forward-declares Sequence, and probably why Player::sequence() exists. The recording path ties the score to one compile's lifetime and one TSmf instance. The background check already builds the same music, and it now learns the document's path for #include, so it should see what Run sees.

I'll drop Recording, build, sources_, lineStarts_ and the Sequence forward declaration, and keep setMusic as the single entry. The comment on generation() then says it changes with setMusic() and clear(). Player::sequence() loses its last caller here, so I remove it too. Every caller that constructed a Recording or called build must switch to handing over the background check's music. I still need to look for those callers. A test should pin that, after a Run of a score with an #include beside the saved file, the playback score's notes come from the included text, and that generation() advances on each setMusic and clear.